Right now the waybill register can only be kept in a local SQLite file. Its table definitions, its layout checks and its error messages all assume SQLite. Several desks want to share a single register on a PostgreSQL server. The program should be able to create the register's tables there and check an existing register there, just as it does for a file. It should also report a duplicate waybill number with the same Chinese message it uses today. Search should keep working on the server, and should stay fast on large registers wherever the server allows that.

Today the store is SQLite through and through. Both table definitions hard-code a `CONSTRAINT FirstPrimaryKey`. That is harmless in SQLite, but on PostgreSQL a constraint name is an index name in the schema, so both tables would try to take the same name. `openAndCheck` finds our tables by reading `sqlite_master`. `checkLayout` lists columns with `pragma_table_info` and reads the encoding with `PRAGMA encoding`, then compares the result with "UTF-8". None of these statements work on a server. The history table code has the same habits: it uses `rowid`, uses `max(...)` as a two-argument scalar, and reads `pragma_table_info`.

My plan is to keep the SQL in this file and have it ask a dialect object for the parts that differ. That object gives a key-constraint name built from the table name, an extra column definition that preserves row order (which replaces `rowid` on the server), the query that finds our tables, a column-listing template, an encoding query with its expected UTF-8 spelling, and a way to map a table name to its stored name. I considered writing a second store class for PostgreSQL and decided against it. It would copy every validation rule and message, and the current statements are mostly plain SQL already. Both definition functions get a dialect parameter that defaults to SQLite, so existing callers keep their output. `open` resets `m_engine` to SQLite, so a file path always means a file.

Creating tables on the server needs its own routine, `createServerTables`. It wraps both tables in BEGIN and COMMIT, and on any failure after BEGIN it rolls back and reports the database text. It also defines `normal_number` as a SQL function, because on SQLite that normal form is registered on each connection from C++. The function has to match `WaybillNumber::normalForm`: NFKC first, then whitespace and invisible format characters removed, then upper case. I need to check that the character class covers the same characters the C++ side drops. The trigram indexes for "contains" search come after the commit and are allowed to fail. A role that may not create the `pg_trgm` extension still gets a working register; search is only slower.

In `exec`, a non-SQLite engine passes every bound value through the dialect's `boundText` before executing. Errors need care: PostgreSQL writes its messages in the server's locale, so matching on text is unreliable. SQLSTATE 23505, a unique violation, is stable. I map it to "快递单号已存在！" and let everything else fall through to `statementFailure` as before.

Edge cases: PostgreSQL folds unquoted identifiers to lower case, so `Temp` is stored as `temp`. That is why the column lookup goes through `storedName`. The history table's column scan now walks every returned name, because the generic column query is no longer filtered by name. The clamp that stops a clock set back from moving the last check earlier also has to become dialect-specific, through `later`.

Tests should pin the following. On the server, the register has the `WaybillColumns` names in order plus the order column, and apart from the order column only 快递单号 and 快递公司 are NOT NULL. The Temp table is read as `temp`. There is one gin_trgm_ops index for each entry in `searchableColumns()`. A back-dated check leaves the last-check time unchanged on both engines. The test that opens an older register should run on both engines and skip only the checks that read `sqlite_master`.